Saving a setting to the INI file can write the wrong file. If another process swaps the file's name for a different file between the save reading it and writing it back, the edited text of one file can land in the other. Each save must write exactly the file it read, or write nothing and report failure.

Today IniFile::WriteInteger calls ReadWholeFile on path_ and refuses when the outcome is neither Read nor Missing. It edits the text with SetIniValue, checks the result against kMaxIniFileBytes, and calls ReplaceWholeFile on the same path. Those are two separate openings of the name, so nothing ties what gets written to what was read. A rename or symlink swap in between puts the lines of one file into another. Checking the path again before writing would only narrow the window. Instead I want a single edit call, EditWholeFile, that opens the file once, hands my callback the text, and writes the result through that same opening. It can then refuse if the name no longer points at that file. The file-writing code needs to work relative to the folder for this, and I expect it to compare device and inode against the name before the rename.

The callback returns nullopt when the edited text would go over kMaxIniFileBytes, so an oversized file is still not written. The header comment should say that a swap in the meantime also makes the call return false. The test should have a forked process keep exchanging the INI with a symlink to an unrelated file during repeated saves. It should cover both a hard-linked file written in place and the rename route, and assert that the other file never gains our keys.